Commands that open a progress window currently have to spell out its whole appearance: pixel sizes, label and button rectangles, font name and size. That is Win32 geometry, and it leaks into command code and into the console face, which ignores most of it. The command should only say what the window is for and give its texts (caption, initial label, cancel caption), and each face should decide size, layout and font on its own. Changing the caption of a window that is already open is not used in any meaningful way and can go.

Right now the console face builds its windows from the full layout struct, ProgressWindowLayout. TraceProgressWindow takes only the caption from it and decides whether the window is cancellable by checking that cancelButton is set. TerminalProgressWindow takes the caption, the labelText and the same cancelButton check. Neither one reads the client size, the font or the rectangles. Both windows also implement setCaption. In the trace window it writes a "[Fenster]" line. In the terminal window it updates line_ and redraws the live line. So the console is fed a Win32 dialog description that it mostly throws away. Callers have to build that whole description even when they are asking for one of only two fixed windows.

I will replace the single layout argument with two things: a purpose (Transfer or MeasureRun) and a small texts struct holding the caption, the label and the cancel caption. An empty cancelCaption means there is no Cancel button. The Win32 face turns purpose and texts into its old layout through a layoutFor helper on its side. The console ignores the purpose entirely, since it has one kind of window, and the parameter stays unnamed. I could have kept ProgressWindowLayout and had the console just skip the unused fields. But then every caller would still have to hard-code pixels, and the platform header would keep WindowRect and the optional button. Those belong to the Win32 face, not to the interface.

Cancellability in the console now comes from !texts.cancelCaption.empty() rather than from whether a button rectangle is present. Both console windows make that same change. For the two real windows the result should be the same: the transfer window has an empty cancel caption, and the measure window uses "Abbrechen". TerminalProgressWindow takes its label from texts.label, which replaces labelText. Since setCaption is leaving the interface, I have to remove the overrides from both console windows. The trace window's "[Fenster]" caption line disappears along with it, and so does the caption redraw in the terminal line. I still need to check whether TerminalProgressLine::setCaption has any other caller before I decide to keep it. The interface header, the UserInterface declaration, the Win32 face and the recording test double all have to move to the new signature.

For tests, the face tests should build both windows through createProgressWindow with a purpose and texts. They should still check the frame size, the Tahoma font, the label and the single Abbrechen click. The caption-change assertion goes. Command tests using the recording double should still record show, status and close events under the caption they passed in.